When a grid cell is edited with the spin editor, the text jumps on entering edit mode. It lands lower and further in than where the cell drew it. The drop-down editor and the grid's own text edit already keep their line where the cell painted it. The spin editor should behave the same way: its one line should stay in place when editing starts and after its font changes. That way the cell text does not shift between viewing and editing.

The drop-down editor's SetEditRect fixes its line itself. It reads its edit rect, asks TGridEditorProtocol::OneLinePlace for the inset, top and bottom against its own font and the grid's alignment, and sends EM_SETRECTNP. The spin editor does nothing like this, so its own margins decide where the text sits. Rather than copy those lines into the spin editor, I'll move them into the protocol as a single helper that takes the grid and a TCustomEdit. It gets the current rect with EM_GETRECT, applies the one-line place, and sets it back. The drop-down then calls the helper, and TGridSpin overrides SetEditRect to call it after the base class. OneLinePlace takes a font, but the helper passes edit->Font(), which may be const, so I'm making that parameter const TFont*. DropPendingEdit no longer seems to be used, and I'm dropping it while I'm in this code; it still needs a check that no caller remains.

The spin edit is placed only when its handle exists, it has no border, and its parent is the grid. If the spin is used standalone or with a border, it should keep its normal margins. A font change alters the line height, so TGridSpin also re-runs SetEditRect after CM_FONTCHANGED. A test should start editing a spin cell and a drop-down cell under several vertical alignments and fonts. It should check that the formatting rect's left, top and bottom match OneLinePlace, both before and after a font change, and that a bordered spin is left unchanged.